Property list limits bound nesting depth and expanded value count, but not the bytes a file's strings and data grow to. A binary list or keyed archive can reference one large string many times, and the parser copies it at each use, so memory use is unbounded. Reading should refuse any file whose expanded strings, data and keys exceed a fixed byte budget. The value limit should be tightened, and the XML check should also count elements.

Today PropertyListLimits holds only maxDepth (512) and maxNodes (4'000'000). The binary check computes expanded node counts bottom-up, so arrays that share references cannot blow up into an exponential tree. But a shared string or data object counts as a single node at each use, even though the parser copies its bytes every time. A few megabytes of shared payload can therefore still be multiplied into a huge allocation. The keyed archive resolver has the same gap: it counts resolved values but not their bytes. I want a single byte budget declared here, so that the binary walk and the archive resolver use the same figure. I also want it as a field in the limits, beside maxNodes, rather than a second constant inside each reader. I'm also lowering maxNodes to 1'000'000, and the parser's own kMaxNodes has to match.

The binary walker has to carry an expanded byte count per object, the way it already does for nodes. UTF-16 strings count as three bytes per unit, because that is their upper size in UTF-8. The XML check gets an element count that includes keys, with a little slack for the prologue, to mirror the binary node count. XML needs no byte check, because its text cannot expand beyond the file. Tests should cover: a small binary list whose shared string expands past the byte budget is refused; one just under the budget is accepted; and an XML file with too many elements is refused.